The in-memory registry used by the tests cannot imitate a key whose values may be written but not read. Restore has to be tested against that case: such a value should be left alone and reported as not restored, with the access-denied error handed back.

MemRegistryApi can already restrict a key through RestrictAccess. That covers creating subkeys and setting values, but QueryValue always answers from the node's values. So there is no way to make a read fail while writes still succeed, which is what a key whose security allows writing but not reading looks like. The restore tests need that case. The restore path should stop and report the refusal instead of treating the value as missing and writing over it. RestrictAccess is about allowed access bits and does not cover reads, so I am adding a separate per-node setting, valueReadRefusal, which defaults to zero. RefuseValueReads sets it through Walk under the mutex.

QueryValue checks it after the hook runs and after it looks up the node again, so a deleted key still reports kKeyDeleted first. When it is set, QueryValue returns the stored error before any value lookup. The RestoreEntry test should pin down three things for that write-only key: the result is NotRestored, the stored value reads as missing because it cannot be read, and the handed-back error is kRegAccessDenied.